When a print run sends reports to an outlet that saves each report as its own file, the outlet cannot tell which report it is about to receive. So it cannot name the file by the report's LABID and GENERICCODE. Outlets need that identity before each report's output; real printers can ignore it.

Today the outlet interface has only two entry points: selecting a printer and printing a page document. The only identity the outlet gets is the document title, which is built from NAME and DESCRIPTION. That is not a unique key. An outlet that files each report separately has nothing stable to name the file after. PrintRun knows the row, so it should tell the outlet which row it is working on. It should do this in every path that prints a report: runRow, referenceRow and printOne. The call belongs before rendering, so the announcement comes before any output. I could try to encode the key into the title instead, but that would change what printers show. A separate virtual with an empty default body leaves existing printers and the no-printer outlet untouched.

The fake outlet in the test must record each announcement. The test for the selected-entries case should check that only the checked row is announced, as "123456789 CMP", next to the one job printed. That confirms that skipped entries announce nothing.